When a hyperlink fallback path fails and the selected span is lost along the way, the remaining fallback is skipped but the diagnostic never says the selection moved. Every skipped fallback should be explained the same way, because otherwise a failed link looks unexplained.

Today ApplyHyperlink tries ByGlobalHyperlink first. If that fails and the span is no longer selected, it appends kSelectionMoved. Otherwise it tries ByGlobalInsert, then ByFreshAction, and runs the second only if StillSelected holds. The second check is only a guard. If ByGlobalInsert fails and the selection is gone, ByFreshAction is skipped with no diagnostic, so the caller gets false with nothing saying why. The check has to stay because InsertHyperlink inserts its source at the caret when nothing is selected.

I'll run both fallbacks through one loop over member-function pointers. Before each path it checks StillSelected. On failure it appends kSelectionMoved and stops. It also breaks as soon as ok is true. A success from ByGlobalHyperlink then adds no diagnostic, and EndEdit still runs on every path. This also makes the next fallback a single entry in the list. A test should make ByGlobalInsert fail and drop the selection, then check that the diagnostic has kSelectionMoved and that ByFreshAction is never called.